Test tables and code that turn a raw number into an MxResult rely on plain casts. These casts accept any integer width and let arbitrary values quietly become result codes. We want one explicit way to build a result from a 32-bit code word, used consistently everywhere.

In the security-policy test, each table row's expected result comes from dztest::Int(row[2]) and goes straight through static_cast<MxResult>. That only works while MxResult accepts integer casts. Once construction from a raw word has to go through MxResult::FromWord, this line needs to follow. The same pattern shows up in the other table-driven tests, so I'm converting them all the same way. I'm also replacing the ad hoc MxResult(1) in SetObjPara with the named MX_S_NOTHING_DONE.

I narrow the value to uint32_t before handing it over. dztest::Int probably returns a wider signed integer, and codes like 0x98110705 have the top bit set, so an explicit 32-bit narrowing keeps the word exact. It also avoids depending on how a signed value would convert. The comparisons are unchanged: rows expecting 0 must still match MX_OK, and error rows must still match the codes returned by SetSecurityPolicy and SetPubSubKeyLengths. Afterwards, the URI and key-length checks in the loop should still pass.